Several screens repeat the same few lines of QPalette code to give a widget a white window background, or to tint a button light yellow or light blue. Light yellow and light blue are each declared again in the screens that use them. The screens should share one way of colouring backgrounds and buttons, and one definition of these light colours, so that every screen looks the same and a colour changes in one place only.

Today this file has its own helper, Pintar_Fundo_Branco, in an anonymous namespace. It copies the widget's palette, sets QPalette::Window to white, puts the palette back and turns on autoFillBackground. It serves both the frame in the Quadro_Tanque constructor and the product label built in Novo_Com_Produto. Form2 and Form5 write the same four lines inline. Form2, Form3, Form4 and Form6 also set QPalette::Button on a button with a literal or a file-local QColor: (255, 255, 192) for yellow, (192, 192, 255) for blue. I'll put this in a shared screens/colours.h, with Pintar_Fundo taking the colour as a parameter, Pintar_Botao for button tints, and Amarelo_Claro and Azul_Claro as shared constants.

I'm giving Pintar_Fundo a colour parameter, not keeping a white-only helper, so it can serve other background colours later. Here every call passes Qt::white. Pintar_Fundo has to keep setting autoFillBackground, or the frame and the label lose their fill. Pintar_Botao should only set the Button role, because Form3 and Form4 still call setAutoFillBackground themselves after the tint. Adding it inside the helper would silently change Form2 and Form6. I also need to check that no file-local Amarelo_Claro or Azul_Claro is left behind to clash with the shared names. A test should confirm that after Pintar_Fundo the widget's Window colour is the one given and autoFillBackground is true, and that Pintar_Botao changes only the Button role.